Case-insensitive comparison of Windows-1252 names, accented letters and Š, Œ, Ž, Ÿ included, exists only as a private helper inside the DAE import code. Other code that compares names probably needs the same rule, so it should become one shared, reusable support routine.

Right now `equalNoCase` in the DAE import runs `std::equal` over both strings with a local `upperCase`. That helper maps a–z, 0xE0–0xFE except 0xF7, the caron and œ bytes 0x9A/0x9C/0x9E, and 0xFF to 0x9F, all to upper case. The rule is correct, but it is private to that file. I am moving it into the support cp1252 module next to the encoding converters. There it returns a folded copy of the string rather than comparing one byte at a time, which makes it usable as a key and not only for testing equality. I fold to lower case instead of upper. Equality stays the same because the mapping is the mirror image: 0xC0–0xDE except 0xD7 go up by 0x20, 0x8A/0x8C/0x8E go up by 0x10, and 0x9F becomes 0xFF. `equalNoCase` then reduces to comparing two folded strings, and strings of different lengths still come out unequal.

The edge cases a test should pin down are the bytes that must not move. These are 0xD7 and 0xF7 (× and ÷), 0xDF (ß, which has no single-byte upper form), and digits and punctuation. A test should also cover each special pair (0x8A↔0x9A, 0x8C↔0x9C, 0x8E↔0x9E, 0x9F↔0xFF), plus a check that equality holds across mixed case with accents, such as "MIÉRCOLES" against "miércoles". The header needs a comment, and the import file needs to include the cp1252 header. Other local case helpers elsewhere probably deserve a look later.